When marked copies are written to a destination folder, each test gets a name of its own only within the current session. A session for other learners can still be handed a name that an earlier session already gave to a different learner's test, so one learner's marked file can be written over another's. Names have to stay unique across sessions in the same destination. A destination folder name the user types also needs checking first. An empty name, a path or ".." instead of a name, or a name too long for the file system should each be refused with a plain message explaining what to type instead.

Right now destinationFileNames keeps a set of names already handed out, folded to lower case. When a test's own file name clashes with one in that set, it adds the parent folder as a prefix ("Class - Toets.rtf"), and after that "Class 2 - …" and so on. A path that is given twice keeps the name it got the first time. The set only holds what this call has given out. A name an earlier session gave to some other learner is invisible here, and that is how one learner's file ends up on top of another's.

The lookup of earlier sessions' names is a separate concern, probably handled by the new destinationlearners code that markingsession now includes. So I won't read the destination folder from inside this function. I'll take an optional HeldByAnother callback that gets the candidate name and the test path, and fold it into one isTaken check used by the prefix loop. Passing the test path is what allows a name held for this same learner to be reused rather than renamed. Leaving the callback empty must keep today's behaviour.

For checking the folder name, I'll add destinationNameProblem. It returns an empty string when the name is fine. Otherwise it returns a message: one for an empty name, one for a name containing "/" or "\" or equal to "." or "..", and one for a name whose platform::encodeName bytes exceed 255. I count bytes and not characters because file systems limit bytes. The tests should cover names held by others forcing a prefix, a held prefixed name pushing the count on to "b 2 - Jan.rtf", and the existing cases staying unchanged.